Today File > Open accepts only one file. Dropping several files on the main window opens just the first one, and dropping a folder does nothing useful. The command line likewise opens only its first file. Anyone converting a whole directory of price files has to open and convert each one by hand. Wanted: when several files or any folder arrive by Open, by a drop, or on the command line, they should open together in the batch window. Each conversion that finishes should be logged in the main view, with a link to its portfolio. A single file should still open as it does now. While a batch is converting, a new request should be refused with a message rather than start a second batch.

The program offers three ways to open files, and all of them funnel down to one path. The Open action calls QFileDialog::getOpenFileName and passes the result to m_app.OpenDocumentFile. OnDropFiles and dragEnterEvent look only at mime->urls().first() and check that it is a local file. InitInstance takes files.first() from the command line. Because every route keeps only the first name, multi-selection and folders cannot work, and a folder dropped as the first URL goes to OpenDocumentFile, which expects a file.

I want a single dispatcher on the app, OpenFiles(QByteArrayList). If it gets exactly one path and that path is not a directory, it keeps today's behaviour and calls OpenDocumentFile. Anything else becomes a list of std::string inputs and goes to a new CMainFrame::OpenBatch. The routing should live in the app, not be copied into each caller, so that Open, drop and the command line all decide the same way. The Open action switches to getOpenFileNames and encodes each name with QFile::encodeName. An empty result from a cancelled dialog just returns, because OpenFiles ignores an empty list.

Drops need the most care. The current code takes the bytes straight from the percent-encoded URL path, because toLocalFile() would mangle names that are not UTF-8. That still holds on POSIX. On Windows, though, the URL path would include a leading slash and percent-decoded bytes, not the system's own encoding, so toLocalFile plus encodeName is the right choice there. I'll put both branches in one local helper, DroppedPaths, which skips non-local URLs. dragEnterEvent then accepts the drop only if that helper returns at least one path, instead of requiring the first URL to be local. A mixed drop whose first item is remote now still works. OnDropFiles still defers the open with QTimer::singleShot, so the drag source is not held, and now captures the whole list.

OpenBatch owns a unique_ptr<CBatchWindow>. If a batch is already running, I show a message and raise the existing window rather than replace it. Destroying a running batch would be the real hazard. If SetInputs rejects the inputs, probably because they contain no usable files, I return and keep the old window. Otherwise the new window replaces m_batch and is shown, raised and activated. Its m_onFinished callback appends the log entry to the view and adds a portfolio link for the folder. That mirrors what a single conversion does, so the batch window needs RecentPortfolios and RememberPortfolio. I'll move those out of the view's anonymous namespace and declare them in the view header. A batchWindow() accessor lets tests reach the window.

InitInstance hands the whole files list to OpenFiles after the window is up, and the header comments on InitInstance and OnDropFiles need updating to match. The CBatchWindow class itself, including SetInputs, Running and m_onFinished, still has to be written and checked. I also need to check that the command-line parser no longer cuts the list down to one file.

Tests should pin down the routing. One plain file opens as a document and no batch window appears. Two files, or one folder, produce a batch window. A drop with a remote URL followed by a local one is accepted and opens the local file. A POSIX drop keeps non-UTF-8 bytes intact. Calling OpenBatch while a batch is running leaves the same window in place and shows the message. An empty dialog result does nothing.